The block-path analysis test that plays a 1 kHz source and watches the history start position is flaky on loaded machines, especially under sanitizers. Today it requires the start position to never move. But when the reading side falls more than a tenth of a second of audio behind, the analysis jumps to the present by design, so an ordinary scheduling stall fails the test. The test should tolerate moves that follow a real stall. It should still fail on any gap or reset that happens without one.

Right now the test collects the history start (getLastPosition() + 1 − getHistoryCount()) each time the loop finds the analysis fed with history. It then asserts that every collected value equals the first. That claim is too strong. When this thread, or the analysis' own timer thread, gets starved long enough, the analysis falls behind by more than a tenth of a second. It then skips ahead on purpose, and the start moves. Under a sanitizer on a busy machine that happens now and then, and the test reports it as a gap or reset.

I want to keep the check sharp, so I won't drop it or loosen it to "moves rarely". Instead I'll put a time on each look at the analysis. When the start differs from the previous one, I count it as a jump after a stall if the loop paused at least 60 ms since its last look. Otherwise I count it as a move without a stall. Only moves without a stall fail the test, and the stall count goes into the failure message.

The timer thread could be starved while this loop is not, which would let a jump happen with no pause seen here. To cover that, the loop also calls analysis.tick with the current hi-res millisecond counter, so draining the ring depends on this loop too. The loop should take its timestamp after the tick and before reading the start. It should update lastLook on every pass, fed or not, so the gap it measures is the real pause of the loop. The other assertions stay as they are: more than 100 samples, no drops, ring enabled, enough repaints.